A radio download can spin forever when the unit keeps answering EWSUC (or EISUC) with an accepted status but no data. Each such reply counts as success, so the repeat deadline keeps getting renewed and the job fires requests in a tight loop, thousands a second. It never finishes or fails. Replies that bring nothing new should not keep the download alive. Such a round should hit its deadline and fail with the usual timeout error (8017).

Right now CmdEWSUC::CheckStatus returns 0 for phase 10 in three cases: when the combined status is 40001 (unit not ready), when the header arrives, and when a data piece arrives. It returns 0 even if GetDATA yields an empty reply once the header is already held. CmdEISUC likewise accepts a phase-10 reply with an empty piece. The repeat logic probably treats any accepted reply as progress and pushes the deadline forward, so an endless stream of empty acceptances never times out.

I don't want to turn empty replies into errors. A busy or not-ready answer is legitimate, and failing on it would break downloads that are merely slow. Instead I'll separate "accepted" from "made progress". CmdBase gets a virtual ReplyBroughtProgress that returns true by default, so other commands behave as before. EISUC and EWSUC override it with a progressed_ flag set in CheckStatus. For EWSUC phase 10, the flag starts false, so the 40001 busy reply and any early-return error path leave it false. It becomes true only when the reply supplies the header or a non-empty piece. For EISUC, any accepted phase counts as progress, except a phase-10 piece that comes back empty. The caller that renews the repeat deadline still needs a look, and it must consult this method before renewing.

The test injects an EWSUC fault returning status 0004,0000 after three requests, with a short repeatDeadlineMs and no retries. It should check that the download ends with result -9 and error 8017, and that the EWSUC request count stays well below thousands.